The Service menu's "Run plugin", "Run script" and "Run tool" submenus are permanently disabled placeholders, so users cannot launch their extensions from the main window. These submenus should work and list what can be run. Any extension shortcuts the user assigns should persist across sessions.

Today buildMenus creates three empty QMenus under Service and calls setEnabled(false) on each, so nothing behind actPlugins, actScripts or actTools can be launched from there. The frame form already hands each feature area its own command object (FtpCommands, HtmlCommands, PrintCommands and others), owned through a unique_ptr, built in the constructor with *this and exposed by an accessor. I follow that pattern with an ExtensionCommands object. It owns one run menu per ExtensionKind, and buildMenus adds those menus in place of the placeholders. The header only needs a forward declaration, the accessor and the member. The object must exist before buildMenus is called in the constructor, or runMenu would dereference a null pointer.

Extension actions probably need shortcuts and a category for the shortcut editor, so TActionList gets a setCategory helper. closeEvent must also call the object's saveShortcuts next to the frame's own saveShortcuts. A test should check that each kind's menu appears under Service and is enabled when entries exist. It should also check that shortcuts survive a close and reopen.